When the tunnel the system helper holds ends from under it, for example because its interface is deleted, nobody is told. A connected client only finds out at its next status reading, which can be slow, so it stays "connected" to nothing for a while. The helper should notice on its own that the tunnel it holds has come up or ended, and announce that something changed without revealing anything about the tunnel. The tunnel's owner should be able to ask how it stands, and other users should be refused. The helper's tests need to cover all of this.

Today the fake `wg` answers latest-handshakes from a fixed string set once in `initTestCase`. The helper runs the tools a caller asks for, and otherwise only its look at the firewall when it starts. Because of that, `fakes->calls()` is a faithful record of caller-driven calls, and several tests lean on it. They check that `.last()` is `wg-quick down` after `Remove`, that the last call matches the tool call in `transferIsTheToolsOutput`, and that exactly one `nft list` follows a restart in `ownersAreRememberedAcrossARestart`. `helperMethods` reads only `<method>` elements, and the contract check expects six of them.

The helper is about to watch its own tunnel by running `wg show vpn_wg0 latest-handshakes` on a timer. Those calls arrive at any moment, so the tests that compare call logs would become flaky. I'll add `callsButLooks()`, which drops exactly that call line, and use it wherever a caller-driven sequence is compared. The one exception is the Handshakes row of `transferIsTheToolsOutput`: the helper's own look is the same call as the one the test expects, so there the raw log is right either way.

Waiting on a default watch interval would make the test slow. `PrivateSystemBus` will therefore take extra helper arguments that go into the activation file's Exec line. I'll start the bus with `--watch-milliseconds 200`. To end the tunnel under the helper, the fake `wg` must change its answer while the helper runs. Handshakes output and exit status will be read from answer files ("handshakes" and "tunnel-ended"), the same file-driven approach already used for the firewall's "block-present". The test empties one file and writes "1" to the other, and later puts both back so that `Remove` still works.

For the D-Bus surface, the change notice is a signal with no arguments. A signal is broadcast to every listener on the system bus, so putting the tunnel's state in it would hand that state to other users. Instead the owner follows up with a Status call, which is gated by polkit like the other calls. That is why Status joins `refusedCallsChangeNothing_data`, and why the new test checks that another user is refused when `manage-others-tunnel` is denied. A revision property lets a listener tell that it missed a change. The contract parser becomes `helperMembers`. It keys signals as "signal Name" and properties as "property Name" with type and access, so that both signatures are compared to what the helper really answers. The expected count becomes nine: seven methods, the signal and the property.

The new test covers a few edge cases. The client subscribes while a helper may already be running, and that helper then exits when idle. So the test first calls Transfer, creates the `HelperProxy` and spy, and waits for `helperProcessId()` to reach 0. Only then does it install, which proves the subscription survives a bus-started replacement. After the install, Status should settle to `true, 1000, 500, 1760000000`. After the end, the signal carries an empty argument list and the revision has grown. Status then reports `false` with zero transfer but keeps the last handshake, 1760000000. The config file must still be removed on the owner's `Remove`.

Elsewhere, the client's `HelperTunnelTools` listens for the signal and calls Status only when it holds its own tunnel. An end-to-end scenario deletes the interface under a real connected client whose status poll is made very slow, and expects the client to connect again. The helper's watch loop itself and its idle-exit interaction still need checking beyond what these tests pin down.